A recording's end report today only knows about the frames that reached the file. When the camera stalls at the start, stalls before the stop, sends nothing at all, or is unplugged mid-recording, the report says little or nothing about it. It either claims the recording finished with gaps or stays silent about the missing time. The report should instead measure the recording from the moment Start is pressed to the moment it stops. It should say how many frames the file holds, how many frames the camera failed to deliver, and whether the camera's loss ended the recording. A recording with no frames leaves no file. Without this, users cannot trust what a file covers.

Right now `setStartRecordSlots` deepens the hand-off and opens the file through `openRecordFile`. On success it sets `recording_`. `stopRecording` calls `recorder_.stop()` with no time and passes on `recorder_.outcome()`, changing the cause only when a next file failed to open. The recorder therefore measures the recording from its own first frame, because it is never told when the user pressed Start or Stop. A stall before the first frame or after the last one disappears from the report. Frames the camera skipped never reach the worker, so nothing counts them. A camera loss also looks like an ordinary stop.

The fix gives the recorder real wall times. I call `recorder_.startAt(tickNow())` before the file opens, so the recording's clock starts at the press and not at the first frame, and `recorder_.stop(tickNow())` at the end. If opening fails, I call `startAt(-1)` to clear that pending start, so it does not leak into the next attempt. Deriving the start from the first frame is the obvious shortcut, but it is exactly what loses the leading stall, so I don't do it.

Missed frames need a counter that sees every arrival, whole or damaged. I feed a `FrameGapCounter` from `onRealPlayFrame` before `takeFrame`, using `tickNow()`. It has to sit there because a damaged frame still shows that the camera is alive. The counter judges gaps against an expected rate. I store `USBSDK_GetFps()` in `recordFps_` when the file opens, hand that same value to the recorder, and start the counter with it once the open succeeds. At the start I take a snapshot into `missedAtStart_`. At the stop I subtract it into `outcome.missedFrames` and restart the counter with rate 0 so it goes idle. The subtraction keeps the counter cumulative instead of resetting it under a producer thread. Whether `start` and `missed` are actually safe against the callback thread still needs a look in `FrameGapCounter`.

For the camera's loss I add `setCameraLostRecordSlot`, which calls `stopRecording(kStarted, true)`. Inside `stopRecording`, a failed next file takes precedence. Otherwise, when the outcome is still `kCompleted`, `cameraLost` changes the cause to `kCameraLost`. A disk-full or write failure already in the outcome is left as is. On the page, `stopRecording(bool)` emits the new signal, and the header declares the slot, the new parameter and the new members. The recorder itself has to gain `startAt`, `stop(qint64)`, `recordedMs`, `leadMs`, `tailMs`, `stalls` and no-file behaviour for zero frames. That is other work.

The tests should pin down several cases at 25 fps: a stall at the start, a stall before the stop, a stall through the whole recording, and an unplug. Each should check the cause, the frames in the file, `recordedMs` equal to the time from start to stop, lead and tail within a frame's tolerance, and the stall count. A stalled recording must not be reported as whole. The zero-frame case should leave no file, and the played file's timestamps should show holes where the stalls were.